The relay report gives the RTP drops per direction and per source as one total. A receiver cannot see all of them. Packets dropped before the first one it gets, or after the last one, never show up in its own loss count. When we compare the server's report with what a client counts as lost, the numbers differ and it looks like a bug. The report should also give, per source, how many RTP packets were dropped between the first and last packet forwarded. That is the loss a receiver can actually count.

Today `VoiceServer::Relay` asks the injector for a decision. Only when that decision is a drop does it take the lock, bump `rtpDropped` or `rtcpDropped`, and, for RTP, bump `droppedBySource` under the packet's ssrc. Forwarded packets take no per-source note at that point, so nothing records where the drops fall relative to the forwarded packets. Without that, the report cannot work out the count a receiver would see.

I'll track edges per source inside each `Direction`. Each source gets a flag for whether anything has been forwarded yet, a count of drops before the first forward, and a count of drops since the latest forward. A forward resets the since-count. `Report` then writes `droppedBetweenBySource` as the total dropped minus both edge counts. This avoids keeping a per-sequence history; three counters are enough. It does mean the lock is now taken for every decision, not only for drops, and the drop path has to live inside that same locked block. If a source has never had a packet forwarded, every drop counts as "before", and the between value comes out as zero, which is right. RTCP is left out of the edge tracking. The `Report()` comment in the header needs to name the new field.

In the test I switch `LossAndJitterFollowTheSeed` to seed 9 on both the server and the `LossJitterInjector` it mirrors. The seed needs to drop the first packet so that the edge case is really exercised, and the test asserts that, so a future injector change can't quietly weaken it. The test then counts the leading and trailing runs of drops from the expected fates. It computes the gap b can see from the first and last sequence numbers that arrived. It checks that the report's value equals that gap, and that the gap plus the edge drops equals the total dropped.